Several source files no longer match the project's clang-format style. Some wrapped calls and signatures would now fit on fewer lines, and an include is out of alphabetical order. This makes formatting checks noisy and pollutes later diffs. The code should be reformatted to match the configured style without changing behaviour.

In CycleChart the signature of draw breaks after `slot`, which leaves `const QRectF &exposed` on the second line. The formatter's column limit lets `exposed` stay on the first line, so only `bool withAxis` wraps. In the same way, the drawText call for axis labels can keep its alignment flags on the first line and push only `QString::number(days)` to the continuation. These are whitespace-only edits. The clip rect, pen and drawing logic stay exactly as they are.

I am applying clang-format rather than hand-editing. Hand edits would drift again, and the other files need the same treatment anyway: the include ordering, the wrapped ternaries and the one-per-line option list. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves the files untouched.